The same hand-written "parse hex the way a 32-bit strtoul(text, nullptr, 16) would" routine exists in several places: the password-hash code, the groups XML reader and the settings UID attribute parser each carry their own copy, with their own whitespace and hex-digit helpers. The copies differ slightly in form, and any fix has to be made three times. One shared implementation should serve all three. Its behaviour stays the same: locale-independent, and not tied to the host's 64-bit unsigned long. Stored UIDs, dates and legacy hashes must keep parsing exactly as they do now.

In this file an anonymous-namespace ParseHex32LikeStrtoul(const char*) does the work, with IsHexDigit and IsCSpace as helpers. It skips C-locale white space and takes an optional sign. It treats "0x" as a prefix only when a hex digit follows. It then reads every hex digit, and once the value passes 0xFFFFFFFF it stops adding digits but keeps consuming them. Overflow gives 0xFFFFFFFF whatever the sign, and otherwise '-' negates in unsigned arithmetic. The groups reader's ParseHexUIDText and the settings ParseUIDAttribute carry the same algorithm with their own helper copies.

I am moving a single string_view version into the shared util code, declared in util.h with a comment that spells out the strtoul contract. This file then drops its local copy and helpers and includes foundation/util/util.h. Taking a string_view rather than a pointer suits the groups reader, which already has a string_view. Pointer callers here convert implicitly, and the settings wrapper keeps its own nullptr check. The calls in this file keep the same name, so they should resolve to the shared function. I still need to check that each one passes a non-null, terminated string, because building a string_view from a null pointer is not allowed. The shared version adds an "any digits" check, but with no digits the old code already ended with a value of 0, and negating 0 is still 0, so nothing changes. The bounds check i + 2 < n matches the old p[2] read, because a terminating NUL is never a hex digit.

Tests should pin down these cases:
- leading white space, including \v and \f
- "+" and "-" signs, with "-1" giving 0xFFFFFFFF
- "0x" followed by a non-hex byte, which parses as 0
- a bare "0x" at the end of the text
- overflow, which gives 0xFFFFFFFF even with '-'
- empty or digitless text, which gives 0
- parsing that stops at the first non-hex byte